The tray host wakes up every two seconds to check whether a panel has appeared, restarted or gone away, even when the suite is otherwise idle. That wastes power. Host changes should be noticed only when they actually happen, with no periodic polling.

Right now QtTrayHost runs a repeating QTimer, watch_, every kWatchIntervalMs (2000 ms), and each tick calls recheck(). The only reason is that a panel can start late or be replaced, and polling was the easy way to catch that. Both host kinds can report these changes themselves. The session bus can tell me when org.kde.StatusNotifierWatcher gains or loses an owner. XFixes selection events can tell me when the owner of _NET_SYSTEM_TRAY_S<screen> is set, its window is destroyed or its client closes. So I'm replacing the timer with a QDBusServiceWatcher held in a unique_ptr, plus an XFixes selection-input request on the root window, and both call recheck(). The watcher name moves into a shared constant that detect() also uses.

I need to handle some edge cases. The D-Bus watcher is created only if the bus is connected. The X side exits early when x11_ is null or XFixes is absent. The query-version round trip has to happen before selecting input. The listener has to match the event with the high bit masked off. missingGrace_ stays as it is.

A test should start the host with no tray, then register the watcher or take the selection, and check that recheck switches the kind without any timer running.